Page scripts can spam the user. A page can flood the program with dialogs that lock the whole program, and it can open windows without any click. Its dialogs should appear over that page only, one at a time, and show the page's origin. The user should be able to stop further dialogs from that page. Windows a page opens without a click should be refused beyond a limit, and the user should be told.

Today the PageHost interface passes externalCall only the view, the method and the arguments. The manager answers addFavorite and addProxy with prompter_.inform, which is a program-wide message with no origin. The view has no way to put a dialog over its own page. It also can't learn how many page windows exist or report a refused window. I am extending PageHost to fill these gaps. externalCall gains the page's origin. askForPage hands a ui::PageQuestion to the prompter and returns a ui::PageAnswer, so the header now includes ui/Prompter.h. windowRefused reports refusals with the count so far, and windowCount counts live windows, shown or not.

I keep the per-page gating in the view rather than the host, because each page's dialog state is its own. The host stays a thin pass-through to the prompter. The view must tolerate closing while its dialog's event loop runs, and it treats that as Cancel. Every PageHost implementation, including test doubles, needs the new overrides. Tests should pin down origin-prefixed prompts, the stop offer, and refusal of unclicked windows.